Every request for a board's first page goes to the database, even when the board has not changed since the last identical request. The top entries are what most requests ask for. They should be answered from memory while still current, and a page must never go stale after the board changes.

Today Store::board finds the starting score and run, then always runs BoardFrom with the limit and turns the rows into entries through appendEntries. Most calls have offset 0 and the same small limit, so the database returns the same rows again and again. The BoardCache already follows the change log for each loaded board, so it can tell when a stored page is stale. I'll give each board a version that moves forward on every applied change and on every reload, and clear its stored pages whenever it changes. Pages are keyed by limit, so a page read with limit 5 is never served for limit 10.

The race to avoid is a change that arrives after the read but before the page is stored. So I take the version at lookup time and store only if the version is still the same. Version 0 means the board isn't in the cache, and then nothing is stored. Only offset 0 is cached, and only when both the query and appendEntries succeed. The test should cover three cases: a page stored under an old version is refused, a later store is accepted, and a different limit misses.